Editing a placed library part can crash or corrupt memory. While a name prompt or a text placement is waiting for the user, bound keys are still served, and such a command can close the drawing, make another drawing current, or delete the part. The edit loop only checks for this after a whole sub-edit has finished. By then the sub-edit has already written to the part or redrawn on the drawing's layers. Once any of those commands has run during a wait, the edit should stop cleanly and leave the part and the drawing untouched.

EditedItem holds references to the drawing and to the DrawLibItemStruct being edited. Its steps wait for the user through EditorAskStringAt, PlaceText and EditorInformAt. EditLibItem already checks whether Editor().current is still this drawing and whether the item is still in drawing.objects, but only after edited.Run returns. Inside Run, the code acts as soon as a wait returns. The part-name step erases the old name through DrawName on drawing.layers and assigns into item. Place copies the chosen position into fields that live in item. Reposition writes *orientation and redraws. If a bound command freed the drawing or the part during the wait, each of those is a write through a dangling reference.

I'll move the existing test into one member, Alive(), and use it in the loop and right after every wait inside the steps. Then the same condition decides everywhere. A copy-and-write-back scheme would not help, because every write-back would still need the same check. Checking the current drawing first matters. Because of the short-circuit, drawing.objects is only read when the drawing is still the current one, so a closed drawing is never read.

Place needs care. I'll fold the check into its failure path, so a dead item makes it return false before it writes x, y or orientation. Callers already treat false as "not placed". Reposition sets *orientation to -1 before placing, and on a dead item it must return without restoring that value or drawing. That is fine because the item is gone. The chip-name paths return false after EditorInformAt when there is nothing to draw. Otherwise they check Alive before touching chip_name_orient or repositioning. A false return from a step then reaches the loop, and the loop's own Alive check clears the marked struct and returns an empty result.

Tests should bind a key to close the drawing, one to delete the part, and one to switch to another drawing. Each should fire during the part-name prompt, during name placement and during chip-name repositioning. The edit must end with no write to the item or the drawing and the marked struct cleared. A normal edit with no bound command fired should behave as before. The other waits in this file probably need the same scrutiny.